The program runs in Turkish, but Qt's own file dialogs and progress bars still slip out of it. In the open and save dialogs, a folder's type appears in English because Qt's Turkish translation lacks those words. Dates and file sizes follow the system's locale rather than Turkish, so an English-locale machine shows English dates and a decimal point. Progress bars print "40%" where Turkish writes "%40". Users should see folder and file types, modification times, sizes and percentages written the Turkish way, regardless of the system's settings.

Today runFileDialog hands a QFileDialog straight to exec(). The dialog's list therefore shows whatever QFileSystemModel produces. The type column comes from Qt's translations, and those leave a folder's type in English. The size and modification columns are formatted with the system locale, not the program's. setUpProgress names the dialog, sets its title, font and fitted title, but keeps the default bar. That bar's format puts the number before the percent sign.

For the file list, a proxy model is the natural place to fix things. QFileDialog accepts one through setProxyModel. I plan to subclass QIdentityProxyModel and override data() for DisplayRole only. Every other role, every invalid index, and any source that isn't a QFileSystemModel falls through unchanged. Column 1 for files becomes turkishLocale().formattedDataSize(info.size()). Folders keep Qt's own text there, which is probably empty. Column 2 becomes "Klasör" for directories, "Dosya" for files without a suffix, and "<suffix> dosyası" otherwise. Column 3 becomes the last-modified time in "dd.MM.yyyy HH:mm" through the Turkish locale. The other obvious option would be to install a fuller Turkish translator. That wouldn't fix the system-locale numbers, and it depends on translation files I don't control. The proxy solves both problems in one spot. I'll expose a free function, turkishFileColumns(QObject* parent), that returns the proxy owned by the parent. That lets a test reach it without a real dialog, and runFileDialog calls it with the dialog as parent. The header needs forward declarations of QAbstractProxyModel and QObject. The source file needs Names.h for turkishLocale(), which I expect exists there, though I should confirm it.

For the progress bar, QProgressDialog::setBar takes ownership of a new QProgressBar. Giving that bar the format "%%p" yields a literal percent sign followed by the value, so 50 of 200 reads "%25". It has to be set in setUpProgress, before the title and font, so every progress dialog built through it gets the new bar.

A few edge cases need care. Files whose suffix is mixed case keep the suffix exactly as written. Columns beyond 3 and non-display roles such as icons must stay untouched, or the dialog's sorting and icons could break. Sorting probably runs on the source model, so changing only the text should not reorder anything, though I should check that.

The tests need a temporary folder holding one subfolder and one 2048-byte file. The file's modification time is set to a fixed moment, with a flush first so that closing the file doesn't overwrite the time. The test waits for QFileSystemModel to load both rows, then checks four things: the folder type "Klasör", the type "csv dosyası", the time "09.12.2025 14:05", and a size starting with "2,00 ", which pins down the decimal comma. A second test builds a progress dialog through setUpProgress, sets it to 50 of 200, and expects the bar text "%25".